When a surface is freed, some meshes that still list it cannot be reached: the temporary copies an octree keeps of a freed block, and a pass's sprite-batch meshes, are not in the entity list. A surface freed while an octree copy holds it must leave those copies and be deleted exactly once. No other mesh may take that surface while the copies' share owns it.

Today, code that has to reach every mesh that might list a surface or a bone walks the entity list. Unregistered meshes, such as an octree's temporary copies or a pass's batch meshes, are never visited. If a block is freed between walks, its copies keep its surfaces until the next DrawTerrain. Freeing one of those surfaces then leaves a dangling pointer in the copies' surf_list, and it probably causes a second delete when their share goes. Surface already solves the same problem with a live registry. I'll give Mesh the same thing: a static vector of every live mesh. The constructor pushes `this` and records live_index_. The destructor removes it in constant time by moving the last entry into its slot. I'm making the vector constinit inline so meshes created during another file's dynamic initialisation find it ready, and I'm moving Surface's registry to the same form instead of the function-local statics.

The free paths, FreeSurface and ListSurface's ownership check, then need to walk AllMeshes() rather than the entity list. A test should build an octree block with alpha so it gets copied, walk the scene, and free the block. It should then check that another mesh cannot list the surface, that FreeSurface empties the copy's surf_list, and that the next DrawTerrain deletes the copies cleanly.